On the sales screen, a ticket that was saved but not paid has no way back: once the cashier leaves it, no one can bring it up again to collect it. The cashier also cannot tell how many such tickets are waiting. There is no way to print the last receipt again. The print icon in the "Imprime Ticket" box does nothing.

I want a "Pendientes" button on this screen that lists the unpaid tickets and lets the cashier bring one back to be paid. I want a visible count of pending tickets next to the branch name. The print icon should reprint the last receipt.

This matters because unpaid tickets are money the till is still owed.

Today frmVentas puts the branch label alone in the top row. Image3 in the "Imprime Ticket" frame is a plain QLabel with a pixmap, so it cannot be clicked. A saved ticket that is never paid just drops off the screen. TerminaVenta prints, marks the ticket printed and closes, but nothing outside the screen learns which number was printed. Without that, nobody can reprint "the last receipt of this till".

For the list, I'll open a helper form, frmPendientes, through tomaAyudante and Controles::abreAyudante, the same way payment opens. Picking a ticket calls TraePendiente, which asks Venta::TraeTicket for it expecting Hallado::Pendiente. The model already reads header, detail and lines inside one read transaction, so a payment or cancel at another till lands wholly before or wholly after that read. The screen only reports the other outcomes: paid, cancelled, or missing, each with its own message. ListaPendientes has to refuse while VentaEnCurso() is true, and TraePendiente checks it again. Otherwise a pending ticket could overwrite lines still on screen. TraeTicket also returns NoExiste if a ticket is saved or lines exist, but an explicit message is friendlier.

The count goes in a small label under lblSucursal, hidden when zero. The two labels share a vertical layout, and that layout takes lblSucursal's stretch in the top row. It counts through Pendientes(m_sesion).Cuantos and excludes the ticket on screen when it is saved, because that one is not waiting from the cashier's point of view. I refresh it after bringing a ticket and whenever the list closes, since tickets may have been cancelled or brought back from inside it.

For reprinting, I'll turn Image3 into a botonImagen with a tooltip. The screen itself doesn't know the reprint policy or where the last receipt is kept. So it emits reimpresionPedida, and TerminaVenta emits reciboImpreso(numero) so the owner can remember it. That keeps printing history out of this widget. The front screen emits its own per-ticket reprint request from the shift grid.

The trickier edge is a brought-back ticket that another till pays or cancels while this screen has it. The payment step will find that and leave the Venta in Estado::Ajena. So in tomaAyudante I connect to the helper's cerrada signal. If the state is Ajena, descartaAjena closes without asking and emits ventaTerminada, guarded by m_cerrada so it can't run twice. The ventaTerminada doc comment should then say the sale can also end by being taken by another till. Venta::Resultado gains YaPagada and Cancelada, so guarda needs cases for them to keep the switch complete. A save always stores a new ticket and never meets those, so both return false.

Tests should pin down several things. The pending button is refused with a sale in progress. Bringing a pending ticket shows it and updates the label. A ticket paid or cancelled elsewhere gives its message and leaves the screen empty. The label hides at zero and doesn't count the ticket on screen. Printing emits reciboImpreso with the ticket number. Pressing Image3 emits reimpresionPedida. An Ajena state after payment closes the screen exactly once.